The source doesn't follow one consistent format. Some one-line function bodies sit on a single line, some calls run past the line width, and trailing comments use two spaces in some places and one in others. The code should be brought to a single, tool-enforced style so future diffs stay free of formatting noise. Behaviour must not change.

In this file, the ScopedChdir destructor puts its whole body, restoring the previous working directory, on one line. The out.write call in writeWholeFile runs past the column limit the rest of the code seems to keep. The other files that change alongside it have the same problems. Header inline helpers such as extensionListed and checkCapabilities keep their bodies on one line. Trailing comments on struct members like TextureRecord and TextureState use two spaces before the comment and pad it into columns. The cause is that no single formatter config is applied everywhere, so hand edits drift.

I'd rather run one formatter over the whole tree than fix these spots by hand. That means short function bodies always break onto their own lines, long argument lists wrap under the opening parenthesis, and trailing comments get one space. Everything else probably needs the same pass. Nothing semantic should change, so the tests to rely on are the existing build and test suite passing unchanged, plus a formatting check in CI that fails on drift.